The query that lists unsettled results is written inline in the Postgres score store, apart from the schema it depends on. It should live alongside the schema so the two stay in step. We also cannot currently tell how many pooled connections are leased, which makes leaks hard to check.

Today `Unsettled` acquires a lease and passes `Exec` a literal SQL string. The query selects results from `results` left-joined to `replays`, keeping rows where there is no replay or its status is not 'verified'. It filters on `submitted >= $1`, orders by submitted then id descending, and limits to `$2`. The SQL is tied to table and column names, so it belongs with the schema definitions. I will include the schema header and refer to a named statement from there. I will keep the parameter order (since, then limit) and the deadline exactly as they are. The text must move unchanged so results and ordering stay the same. I am not converting it to a server-side prepared statement; a shared constant is enough for now.

Separately, the connection pool gets a locked count of leased connections. That count is `open_` minus the number of idle connections. A test should check that `Unsettled` returns the same rows as before, including ones with no replay. It should also confirm the in-use count returns to zero after both the success path and the early return when `Exec` fails.